The test helper that runs a test on its own X server with openbox starts Xvfb by hand, using fork/exec and a pipe. The project already has a private X server helper that does the same job, but that helper always uses a 1920x1080 screen. So the startup logic exists twice and can drift. The managed display also sets the window manager's config and cache locations for the whole test process. Wanted: one way to bring up a private X server with a chosen screen size, used by the managed display. The openbox-only settings should reach openbox alone.

Today ManagedDisplay does everything itself. It has a small ChildProcess class that forks, points stdio at /dev/null, and calls execvp. It opens a pipe and starts Xvfb with -displayfd on the pipe's write end, then reads the display number up to a newline. It sets DISPLAY and exports XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv, and then launches openbox and waits for it to own WM_S0. Alongside this, PrivateXServer already starts Xvfb through QProcess, using -displayfd 1 and a wait that allows for a slow machine, but its screen is fixed at 1920x1080x24. That fixed size is the only reason the managed display cannot simply use it.

My plan is to give PrivateXServer an explicit constructor that takes the size as a QString, defaulting to "1920x1080", and builds the screen argument as size plus "x24". Existing default-constructed users then keep the same screen. ManagedDisplay will hold a PrivateXServer built from the size in its constructor. Its start() will only check that the server is running and the temporary home is valid, then launch openbox. I could instead keep ChildProcess and only share the pipe-reading code, but that keeps two ways of spawning processes in the tests. QProcess already does the output redirection and start checks I need.

For openbox I will use a QProcess. I give it a QProcessEnvironment copied from the system environment with the two XDG variables added, and send its output and errors to the null device. That stops the variables leaking into the test's own QApplication, which the old setenv calls did. I still need to check that PrivateXServer sets DISPLAY for the process, probably when the display number comes back. The old code did that itself, and openbox and the application both depend on it; openbox inherits the copied environment, so DISPLAY has to be set before start() runs.

Teardown order matters. ManagedDisplay's destructor terminates openbox and waits up to 10000 ms before any member is destroyed. After that the members go in reverse order: m_manager, m_home, then m_server. Openbox therefore stops before the home directory is deleted and before Xvfb goes away. If openbox never started, terminate does nothing. The old stop() method and the public display string go away, so any caller of them has to change, and that includes the rest of runOnManagedDisplay. The removed QApplication and QTest includes need a look too: QApplication is still used in runOnManagedDisplay, so it has to arrive through PrivateXServer.h or be included again.

The size type changes from std::string to QString all the way through. runOnManagedDisplay takes a QString, and the window manager test's main stops calling toStdString on the QUORVANE_TEST_SCREEN value. The failure message moves to qCritical. Other callers of runOnManagedDisplay, if there are any, need the same change.

Tests should confirm three things. The window manager test still runs on a screen of the size from QUORVANE_TEST_SCREEN, or 1920x1080 when the variable is unset. Openbox still comes up and owns WM_S0. Tests built on a default PrivateXServer still see 1920x1080. It is also worth checking that XDG_CONFIG_HOME in the test process is unchanged after start().